Opening a project from UNI gives a console GSM-R function numbers and line flags it never had. A PC record holds neither, yet the loaded configuration shows whatever the system image held before: values from the console converted last, or from another project. A read with a PC console should keep taking them from the system's answers. The round-trip law still carries a list of known open findings that hide this and other deviations. Open from UNI should give an empty function number and zero line flags, and the law should run with no findings excused.

The round-trip law has KnownOpen(), which returns an empty list under strictLaw and otherwise a table of excused findings. Each entry has an issue number, a mask of roads, a description and matchers. The matchers decide which path differences, table offsets or expectation adjustments the law forgives. One issue 35 entry on the PcUni road forgives any FNGSMR whose expected value is "" and any TabulkaPriznakov row whose expected value is all zeros. That is the symptom from the task. The law expects nothing, Open from UNI yields something, and the entry hides the gap.

The cause is in LoadPcPultFile. When fromSystem is false, it takes the record's boards, stores the PC and UNI records in the context, and then converts the image into the model. Nothing resets the image's GSM-R function area for console n or the LineFlags table first. The converter therefore reads whatever an earlier conversion or project left there. I could make the converter skip those fields when the source is a record, or keep widening the law's excuse. The first spreads knowledge of the source into conversion code that should only mirror the image. The second leaves the bug in place. The cleaner point is the loader. It is the place that knows a record carries neither value. Just before conversion, and only when fromSystem is false, I fill GsmrFunction(n) with None and zero the whole LineFlags table. A read with a PC console must not be touched, because there the image holds the system's real answers.

One edge is that the flags table is shared across consoles, not kept per console. Zeroing it on every console's load from a record is still right, since no record supplies flags. It only means one console's load cannot keep another's stale flags alive. The function area is cleared per console, by index n.

With the loader fixed, the PcUni entry has nothing left to excuse. The goal, though, is a law that excuses nothing, so the list becomes empty, with a short comment saying what the list is for. The other entries describe other findings: keys of image-made configurations that come back in a shape editing does not give, line numbers held by two lines after a delete, extended lines bound on untyped "nekonf" lines, keys 192 to 222 lost through a PC record, and side-file names and hints overriding later edits. Emptying the list only holds if those are mended as well. I need to confirm each one against its own fix before relying on the empty list, or the non-strict law will start failing on them.

Dropping the entries leaves several helpers unused: unheldKeys, keyPath, linePath, untypedExtendedLines and onUntypedLine. The QRegularExpression include also goes unused. I remove them so the anonymous namespace carries no dead code and the build raises no unused-function warnings. dropKey stays where it is.

A test should pin both roads. It saves a fixture project, then loads it into a fresh rig whose image already holds a non-empty function number and flags of 0x5A everywhere. Loading from a record should give FNGSMR as an empty string and all-zero flags. Loading from the system should give "1234" and 0x5A in the flag record checked. A data-driven test with the two rows covers that directly.